Screenshots are written straight to their final path. If writing fails partway, for example because the disk fills, a USB stick is pulled, or the program stops, a truncated PNG is left in the pictures folder under the real name. The caller also gets only a bare true or false, so it cannot say why the save failed. A screenshot should land whole or not at all, and a failure should carry a reason that can be reported to the user. This matters most on removable or Windows-formatted pictures folders.

Today the platform's writePng calls savePng, which wraps the image pixels in an SDL surface and hands the path to IMG_SavePNG. SDL_image opens the destination itself and writes into it as it encodes, so a failure midway leaves a partial file where the finished screenshot should be. The only result is a bool, so nothing upstream can tell "no space" from "permission denied".

I want the encoding and the writing kept apart. A new encodePng produces the complete PNG in memory as a string. A new writePngFile then gives those bytes to replaceFile from platform/AtomicFile.h, which probably writes them beside the target and renames the result into place, and it returns a std::error_code. I could keep calling IMG_SavePNG on a temporary path and rename afterwards, but that would mean handling temp names and cleanup here a second time. Encoding to memory also lets any atomic-write helper take the bytes. For the in-memory output I build a custom SDL_RWops that appends to a std::string. PNG writing only needs to write sequentially and occasionally ask for its position, so seek answers queries that leave the position where it is (current+0, end+0, or set-to-size) and reports an error for anything else. read returns nothing. close frees the RWops, because I pass freedst=1 to IMG_SavePNG_RW so it is freed whether or not the save succeeds.

Edge cases: an empty image yields nullopt, as does a failed surface or RWops allocation. When encoding fails, writePngFile has no errno to pass on, so it reports errc::not_enough_memory. That is a best guess at the usual cause, not an exact diagnosis. Errors from replaceFile pass through unchanged.

Elsewhere, the Platform interface changes from bool writePng to std::error_code writePngFile. The SDL and headless platforms forward to qov::writePngFile, and the screenshot code in Comforts has to read the error code. savePng stays in place for the golden-image tests. Tests should check that encodePng's bytes round-trip through loadPng to identical pixels, that an empty image gives nullopt, that writing to an unwritable folder returns a non-zero error code with no file left behind, and that an existing file is replaced whole.